In the embedded emoji table test, the check that U+FE0F appears only in joined sequences puts a conditional and a gtest expectation on one line with no braces. This trips style or compiler warnings about ambiguous else. It should be braced without changing what the test checks.

The test loops over the embedded emoji entries and checks several things on each. One of them says that if `e.code` contains "fe0f", it must also contain "200d", and the failure message streams the code. Right now that is a bare `if` with `EXPECT_NE` on the same line. gtest's EXPECT macros can expand to their own if/else. So an unbraced `if` around one can draw dangling-else warnings from the compiler, and it goes against the usual rule of always bracing conditional bodies.

I'll wrap the body in braces and put the expectation on its own line. The condition, the expectation and the streamed `e.code` message stay exactly as they are. I could use `EXPECT_TRUE` with a combined boolean instead, but that would lose the clear NE failure output, so plain braces are better. Nothing else in the loop needs to change. The test still checks the same rule: FE0F only inside ZWJ-joined sequences.